Picking a die's label colour is heavier and more roundabout than it should be: it builds a throwaway one-pixel image and painter just to ask where the face value sits. Label colour sampling should work from the die's rectangle alone, with the same result for plain and four-sided dice.

Today `GetValueRect` is a virtual that takes a `QPainter`, calls `GetRect(dc)` and returns it whole. `C4Sider` overrides it to push the top down by a third of the height. `SampleLabelColor` has no painter of its own. It builds a 1×1 `QImage`, opens a `QPainter` on it, asks for the die and value rectangles, then ends the painter. The painter only matters for its DPI, which feeds `GetRect`. The real per-shape knowledge is just "given the die rectangle, where does the value go".

So I am splitting that out as a protected virtual taking a `CRect`. The public `GetValueRect` becomes a non-virtual wrapper that feeds it `GetRect(dc)`. `C4Sider` moves its override to the new hook with the same one-third offset. `SampleLabelColor` can then use `RectAt(96, 96)` directly with no probe painter. Overriding `GetRect` instead is not an option, because it is not virtual.

Every subclass that overrode `GetValueRect` has to move to the new hook, or its override would no longer be called. I still need to check for any besides `C4Sider`. I also need to confirm the fixed 96 DPI matches what the probe image's painter used to report, or the sampling box shifts.

A test should pin these down:
- a four-sider's value rectangle starts a third of the way down;
- a plain die's value rectangle equals its die rectangle;
- the sampled label colour is unchanged for a known picture.